The command-line tool describes its options twice: the help text lists each option by hand, and the parser handles each one separately. They can drift apart without anyone noticing, so a new or renamed option can work while the help omits it, or the reverse. Each option should be described once, with its short and long names, its value, its help line and its effect, so that the help and the parser always agree. The tests should also check that every option works in each form it accepts, and that an option without a value refuses one.

Right now the usage text is one string, kUsage, with a hand-written line for each of -r, -c, -o, -v, -q, -j, --settings, -h and --version. The parser probably has its own separate branch for each name. Nothing ties the two together. The tests check a few forms, such as short, long, attached and "=" spellings, for a few options, but not every option in every form. I am moving the options into one table that both the parser and the "Options:" part of the help are built from. The help becomes a start text, then lines made from the table, then an end text. The test can then walk the same table, so a new option is tested as soon as it is added.

The test helpers need to change first. Parse takes an initializer_list of const wchar_t pointers, which cannot hold strings built at run time, such as the long name plus "=" plus a value. I am switching Parse and ExpectUsageError to take a vector of wstring and build argv from each string's c_str(). Those pointers stay valid because the vector is held for the whole call. Existing calls with braced literals still compile.

To check that several forms of one option "read alike", I need to compare whole parse results. So I am adding a Summary helper that prints one line: the command number, the error, the rate, channels, output folder and jobs, a "!" after each value that was marked as given, and the verbose, quiet and settings flags. Comparing these strings is simpler than writing a field-by-field check for each option. The failure message also shows exactly what differed.

Each option is built in the forms its table entry allows. The long name always applies and the short name only when one exists; --settings and --version have none. A value-taking option gets the separate value after each name, plus "--name=value" and, when there is a short name, the attached "-rvalue" form. The values come from a small map keyed by long name: 8000 for rate, 1 for channels (the default is 2), "o" for output and 3 for jobs. The test asserts that the map has an entry, so a new value option cannot be skipped quietly. An option without a value must reject "--name=1" as a usage error. Every form also gets "a.wav" as a file. Help and version change the command rather than a field, and Summary includes the command number, so the comparison still works for them.

The test pins down three things. The first form parses without a usage error. Its summary differs from the defaults, meaning the option actually does something. Every other form gives the same summary. One risk is whether three jobs could equal the default jobs value. That depends on how the default is stored, and I still need to check it.